A front end that drives a download job cannot learn, as the job runs, which album starts or what happens to each photo: saved, skipped or failed, with its file path, size and status. It also cannot learn when the job waits. It only gets the summary at the end. It needs a way to receive these as they happen.

The job's state crosses threads by value in the snapshot, and the per-album code reaches the window, control, snapshot, tally and pacer through the context. Nothing carries a place to report to. So I will put an optional sink pointer, null by default, into the snapshot. The job copies it in at launch from whatever the front end set before start. The pacer gets it too, so each wait can be told. I prefer this to adding more window messages: a front end may have no window labels to read, and a plain interface keeps the reporting decoupled.

The album-start event needs the album's address. The album downloaders are only handed that address as a separate argument, so I will add a field for it to the context and set it before each album. The sink must outlive the job's workers, because it is called from their threads. Tests should check that a null sink changes nothing. They should also check that each photo outcome gets exactly one event, with the right status, file path and size.